The terminal code has two copies of the routine that writes a whole buffer to standard output, waiting out a non-blocking descriptor. One lives in the real-terminal code and one in the signal-handling module. They are identical apart from their parameter shapes. Keeping both risks them drifting apart, so a frame and a signal-time restore could differ in how they finish their bytes. There should be one shared routine that both use.

Today the real-terminal file has a file-local writeAll taking a string_view. It loops on write(), retries on EINTR, polls for POLLOUT on EAGAIN or EWOULDBLOCK, and gives up on any other error or a zero-byte write. The terminal_signals module carries the same loop over a pointer and a size, used by putTerminalBack from its handlers. Two copies of a subtle loop is how one ends up fixed and the other not. I will keep the single copy in terminal_signals. It uses only write() and poll(), so a signal handler may call it, and that constraint belongs where the handlers live. I will expose it in that module's header as writeAll(int fd, std::string_view), with the comment about why it waits on non-blocking output moved there. I will add the note that handlers may call it.

I will define it in the named namespace ahead of the anonymous one, so the internal code still finds it unqualified. putTerminalBack will wrap state.restore and state.restoreSize in a string_view. RealTerminal::restore and sendFrame will call terminal_signals::writeAll, and the local copy goes away. Behaviour should not change. A test could set stdout non-blocking on a pipe with a small buffer, send a large frame while a reader drains slowly, and check that every byte arrives in order.